The artwork generator's sources don't follow the formatting style used in the rest of the project. Function bodies open their braces on a new line. References and pointers bind to the type (`QPainter& p`) instead of the name. Trailing comments are padded with runs of extra spaces. Some long lines and include groupings don't match what the project formatter produces. Because of this, any edit to these files either carries unrelated formatting noise or is left visibly off-style. I want these files brought into line with the project's formatting conventions, with no change to behaviour or output images.

The beam-dial drawing code and its sibling artwork files are written in an older house style. Braces go on their own line after function signatures. `&` sits with the type, as in `QPainter& p` and `const QDir& calculatorDir`. Trailing comments are sometimes aligned with extra spaces, as after `kBeamTail`. In the shared painting header, blank lines separate the Qt includes from the standard-library includes. The project formatter, probably a clang-format configuration, wants attached braces, `&` bound to the name, a single space before trailing comments (or column alignment only within a consecutive run), and include blocks merged. Nothing is functionally wrong. The problem is only that the files disagree with the formatter, so every future touch would drag in reformatting.

I'll run the formatter over the artwork sources rather than hand-editing selected spots. That way the result is exactly what the tool produces, and later runs are no-ops. The alternative is to loosen the formatter configuration to accept the existing style. I'm not doing that, because the rest of the project presumably already follows the stricter rules, and one style is better than two. Hand-editing would also risk small inconsistencies the next formatter pass would flip again.

The edge cases are the places where the formatter makes non-obvious choices. Lambda parameters such as `[&](QPainter &p)` inside `paintPng` calls get the same pointer alignment. Declarations that overflow the column limit get rewrapped, such as the `fittedPath` assignment in `paintLogo` and the `paintPng`/`drawBall` prototypes. Consecutive trailing comments, like the rack constants, get realigned as a group rather than individually. I also need to confirm that merging the include blocks doesn't reorder anything in a way that changes compilation. Here it only drops a blank line, so order is preserved. Every file in the artwork directory that the formatter touches has to be included, headers and sources alike, so the directory ends up uniformly clean.

Since the output is PNGs, the meaningful check is that nothing observable changes. The project should build without new warnings, and regenerating the artwork should produce files identical to the current ones: `beam-NN.png` frames, `icon.png`, `logo.png` and the ball images. Running the formatter in check mode over these files should report no differences afterwards. A CI step enforcing that would keep the style from drifting back.